Reading an XYZ/text file whose header names only some of x, y and z can break round-tripping. An example is "a,b,,X,Y", where the first three columns become the position and one of them has no name. The reader names the unnamed position column after its axis, here "z". When the cloud is written back, the header then names x, y and z, and re-reading takes the positions from different columns. A written cloud should read back with the same positions.

When finish() runs, position_columns() chooses which columns hold x, y and z. add_position then gives any unnamed position column the name 'x' + axis. According to its behaviour, position_columns() treats a header that has all three single-letter names x, y, z (any case) as naming the positions. If the header already has X and Y but no z, and the fallback positions are columns 0–2 with column 2 unnamed, the invented "z" completes that set. On write-back the header becomes "a,b,z,X,Y", and the next read moves the positions to columns 2–4.

My fix keeps the axis-letter name only when it cannot collide with a header that names positions. Before the loop I compute whether any column name is an axis name: a single character from "xyzXYZ". If one is, unnamed position columns get "column_" plus their index instead of an axis letter. Renaming only in that case keeps today's output for headers like ",,,w", which still write "x,y,z,w". Checking for any single axis letter is stricter than checking for two, but it is simple, and a column_N name is always harmless. The test should read "a,b,,X,Y\n1,2,3,4,5\n" and pin down xyz = {1,2,3}. It should check that the written header is "a,b,column_2,X,Y", that re-reading gives the same xyz, and that the ",,,w" case stays unchanged.